The CLI refuses --dry-run for every trust command except "trust list", replying that it is "not available yet". Scripts and administrators want to preview what "trust import" (and the move/remove commands) would do without touching the trust folders. The preview should report which files would change and leave the disk untouched.

Today Commands::run bails out with a usage error whenever dry-run is set and the command starts with "trust " other than "trust list". Removing that guard means each trust path has to honour dry-run itself. trustChange can compute the destination folder earlier and report "move X into Y" or "remove X" for each chosen entry before anything is touched. trustImport needs the same treatment, which is still to be checked in its body. It also matters that the would-change list names only the files that import actually writes.

The dryRun test table in this test file compares files() before and after and checks the reported targets. For import I add two rows. The first imports a freshly made openssl self-signed certificate. It should land in "issuers", because openssl's self-signed certificates are CAs. The second passes the same certificate twice, which must still report only issuers, since the duplicate must not count as a second write. In the test function, trust rows first run "folders create" so the store exists, then generate the key and certificate with openssl req -x509 on prime256v1, and replace the CERT placeholder with the real path.